CollectionStore still carries a json-based load and save pair beside the text-based load_text and save_canonical path. Having two ways to read and write the collection invites drift between them. The store should offer only the text-based interface, with the redundant json entry points gone.

Today load() just calls load_text() and parses the result into json. save(const json&) rejects the call when lock_ is broken and checks has_collection_shape. It then serializes with to_compact_json, mapping any json::exception to kCouldNotSave, and hands the text to save_canonical. The actual write and locking already live in save_canonical, whose contract says the text is compact, key-sorted and already checked for shape. So the json pair is a thin convenience layer that duplicates the shape check and serialization. Those steps probably belong with the callers that build the canonical text.

I am deleting both methods and their declarations in the header rather than keeping them as wrappers. Wrappers would keep a second path alive. Before removing them I still need to check that no caller or test uses load() or save(). Anything that does must move to load_text plus its own parse, or produce canonical text for save_canonical. Tests should confirm that save_canonical still fails with kCouldNotSave when the lock cannot be acquired. They should also confirm that load_text still returns the stored text or {"cds":[]}.